In a pair, a part with a ringing instrument such as bells keeps sounding after its last note. In the short tile phrases that tail can run past the tile's pause and overlap the next tile's phrase. Today the only choice is to write the whole part higher, which also changes the full versions, or to leave the part out of the short phrases as backing. A score writer wants to mark a part to play one to three octaves higher in the short phrases alone, where a higher pitch rings for less time. The full versions should stay as written.

Right now the part-declaration parser loops over the key/value settings after the part name. It knows program, drums, velocity, gate and backing, and rejects anything else with a message listing those settings. A part is either heard in the short phrases exactly as written or, if it is backing, not at all. The arrangement check walks the opening and answer sections. It only asks whether some non-backing part has notes, so the short phrase is not silent. Nothing can move a part's pitch for the short phrases only.

I'll add a part setting, short_octaves_up N, read with the existing number helper limited to 1 to 3. Its token position goes into a local, raisedAt, so that after the loop I can reject it if the score is not a pair, if the part is drums, or if the part is backing. Backing is already dropped from the short phrases, so raising it means nothing. I check after the loop rather than when the token is read, because drums or backing may come after it on the line. Using 0 for "not given" is fine, since settings start at token 2. The unknown-setting message has to list the new option too.

Raising a part can push its keys out of MIDI range. So in the opening/answer check, for every note, I take the highest key plus 12 times the octaves and refuse anything above 127. The message names the part and the short section, and the error points at the part's declaration.

Part needs the new field, defaulting to 0, and the builder has to add the raise only when it leaves the backing out. Tests should check that only the C and D files are transposed, the lead is untouched, and each refusal has the right position and text.